The LZH compression tests wrap the decoder in a small local helper. It takes a size_t, casts it to uint32_t and keeps only the decoded bytes. It adds nothing but a name, and readers have to look it up to see which decoder and which size type are used. I want the tests to call LzhDecode themselves, so each check shows exactly what it exercises. What is tested should stay the same.

Today a file-local `Decode(packed, decodedSize)` forwards to `LzhDecode(packed, uint32_t(decodedSize))` and returns `.bytes`. It is used in two places. One is the known-streams table test, which compares against the plain text. The other is the round-trip test, which encodes every input and asserts that it decodes back to itself. The wrapper hides the narrowing cast and the fact that the result is a struct from which only the bytes are taken. In a test, those details are worth seeing. Related test files are being tidied the same way, with single-use indirection removed and repeated setup shared.

I will delete the helper and write `LzhDecode(..., uint32_t(plain.size())).bytes` at both call sites. The cast stays explicit. Since every input fits easily in 32 bits, behaviour does not change. Both assertions keep their messages: the hex string in the table test and the byte count in the round-trip. The ASSERT line gets longer, so I will wrap its streamed message onto a second line. The remaining helpers, `Text`, `Random` and `Hex`, stay as they are. Nothing new needs testing. The existing expectations already fix the decoded bytes and the concatenated encoder streams, so if the suite still passes, the inlining is correct.